Several GUI test fixtures each carry their own copy of the setup that points the program folder and the XDG config and data homes at temporary directories, restores them afterwards, and keeps the app alive when windows close. Several also copy the same "type into a field and press Enter" helper. Tests should share one version of each, so changes land in one place.

Today ProgramUnderTest keeps program_, config_ and data_ as QTemporaryDir members. It saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at the temp dirs, calls platform::SetProgramFolderOverride and sets setQuitOnLastWindowClosed(false). Its destructor undoes each step. MainWindowTest repeats this almost line for line in SetUp and TearDown. TypeInto sets focus, selects all, types with QTest::keyClicks and presses Return. It is also copied as Type and TypeDate in the date picker, daily report and statement form tests.

I'll put the environment handling in a RAII testsupport::ProgramHomes member. Its constructor does the redirection and its destructor restores everything, so a test can't forget a step in teardown. It exposes IsValid() for the existing checks and Program() for tests that write files into the program folder. files_ stays a separate QTemporaryDir because it isn't one of the homes. In the header, the local TypeInto declaration becomes a using of testsupport::TypeInto, so callers keep the same name.

Restore order matters. Member destruction runs after the destructor body, so the override is reset after forms are torn down, which matches the old order. The existing tests should still pass unchanged.